The window tests pick checkboxes and count boxes by bare indices such as wep(29), cant(60) or tick(f, 47, "2"). A reader cannot tell which item a row is about without counting through the item table, and a typo or a reordering of the table silently points a test at a different item. I want these tests to name items by their class name, such as "M4", "Kozlice" or the FAL's ammo box, so each case says plainly what it exercises. The behaviour under test and the expected bytes must stay exactly the same.

Right now every case in the window tests that reaches an item does so through a raw number. The checkbox rows use wep(0), wep(29) and wep(48). The line-break rows use cant(0), cant(5) and cant(60). The byte-equality forms call tick(f, 0, "3"), tick(f, 19, "&H10") and so on, and write f.counts[52], f.counts[53] and f.counts[71] directly. Some of those numbers are weapon slots. Others are ammo boxes that sit past the slots. Nothing at the call site tells them apart, and a comment like "wide item" or "greyed item" is the only hint about which item was meant.

I will put names in place of the numbers and leave the numbers to the helpers. slotOf("M4") gives the slot for a checkbox or a weapon's count box. ammoBoxOf("FAL") gives the separate ammo box that belongs to a weapon. The name-taking form of tick does the ticking. The other test files move the same way: the section and check tests use tick by name, slotOf and ammoBoxOf, and the oracle walks the catalogue by Kind::Weapon instead of hard-coding the ranges 0..31, 44..47 and 50..51. Looking items up by the catalogue's own names keeps a single source of truth. A parallel enum or constants of slot numbers in the tests would be the other option, but it would just be a second copy that can drift. Any offset arithmetic for ammo boxes written inline in the tests would have the same problem.

The main risk is the translation itself. Every name has to resolve to exactly the index it replaces, or the cases quietly change meaning. The mapping is 0 to M4, 3 to HK, 5 to M21, 6 to G36a, 19 to AK74, 24 to AK47, 29 to 6G30, 33 to Mortar, 40 to FlareYellow, 47 to Kozlice and 48 to Kozliceshell. For ammo boxes it is 52 to ammoBoxOf("M4"), 53 to ammoBoxOf("M16"), 60 to ammoBoxOf("FAL") and 71 to ammoBoxOf("AK74"). The greyed AK47 case writes f.counts[slotOf("AK47")], which is the weapon's own count box and not its ammo box. That has to stay so. The unticked FlareYellow count likewise stays a slot box. The greyed row uses Kozliceshell, a magazine-type item, which still has a checkbox, so slotOf must answer for every catalogue entry and not only weapons.

slotOf and ammoBoxOf should probably fail loudly on an unknown or misspelt name, or on a weapon without its own ammo box. Returning some default index would reintroduce the silent mis-targeting I am trying to remove. I still need to look at how those helpers handle that case.

The tests themselves should pin down nothing new in behaviour. Each table keeps its rows, its starting states, its expected sequences of ticked and unticked states, and its expected text. In the forms test, the bytes the window writes must still equal the core's for the "été" intro and the count that is not a number. If everything still passes with identical expectations, the renaming is faithful. A failure would point at a wrong name rather than at the window.